Several test files each define their own identical copies of small helpers for building DataObject values: numbers, strings, lists and, in one file, messages. The duplicates can drift apart and clutter the tests. The tests should share one common set of these builders.

This test file and at least one other each keep a private anonymous-namespace copy of num, str and list. num wraps DataObject::makeNumber, str builds a STRING, and list creates a LIST and pushes each item onto getPtrListValue(). This file also has a message helper that builds a MESSAGE. The copies are identical, so any fix or extension has to be repeated by hand. I want one shared definition in a header, Values.h, under a vxtest namespace. Each test file then includes that header and pulls in the names with using-declarations, so call sites stay exactly as they are.

pureFunc is specific to this file, so it stays local. I have to check the other test files for similar copies and keep each using-declaration limited to the helpers that file actually uses. Nothing new needs testing: the existing tests should still build and pass unchanged. That shows the shared helpers produce the same values as the local copies did.